Signing out while the stored access token has already expired does not reliably end the user's sessions elsewhere. The service rejects a global sign-out sent with an expired token, so the user's other devices stay signed in even though this device shows the user as signed out. Before it signs out, the app should renew the token so the global sign-out takes effect. If renewal is refused, the sign-out should still happen on this device and clear the stored session.

As far as I can tell, signOut sends the logout request with whatever access token is stored, then clears the stored session. Once that token has expired, the service refuses the global logout. The local state still clears, so the user thinks they have signed out everywhere, but the refresh tokens on other devices stay valid. The fix is to check the token's expiry first, renew it through the refresh token, and send the global logout with the fresh token. Simply ignoring the logout failure is not an option, because it would keep the same gap. Retrying the logout after a 401 would cost an extra round trip, and the code already knows the expiry date, so checking up front is cleaner.

If the renewal itself is refused, for example with a 400 "Invalid Refresh Token", there is nothing valid to send the logout with. In that case no logout request should go out, but the sign-out must not fail, and both the stored session and the client's in-memory session must be cleared. The test runs both cases in one loop. It issues a session with a zero lifetime so the token starts out expired, and a second session for another device. In the renewable case it checks that the last logout scope is "global" and that the other device's refresh token is no longer valid. In the refused case it checks that the logout count does not change.